Three problems in share reclaim need fixing, with tests for each.

First, when shared resources are configured, a second recall from the same victim can land on a host where that victim is already giving back slots. What it frees there is not yet known, so the second recall should pick other hosts.

Second, with dynamic plans and reclaim from siblings on, share left free on leaf nodes (after an affinity round, say) is ignored when the plan is made.

Third, the share-pool rebalance measures leaves against the previous pass's dynamic plan. A leaf whose use has grown is then wrongly made to give slots back.

In `recallFrom`, the per-host slot count is trimmed by `getSlotsByRes` whenever the requester's compiled request has a rusage and the host is not taken whole. That check does not look at `nsharedres_list`, and it does not look at what the victim is already giving back on that host. Two back-to-back recalls of 2 slots from a victim on one basket of 16 can therefore both pick the same host. The shared-resource amounts that `getSlotsByRes` sees there still count the slots from the first recall, which have not actually been released. I want the rusage path to run only when shared resources exist. When the victim already has a reclamation record with `numRecalled > 0` on that host, the host should count as zero for this recall.

To learn that, I walk the victim's allocations (`consumerAllocs(v->brother)`). For each one I go through its `reclaimingRecords` and scan each record's `hosts` hash with `hashwalk`, matching `hacctName` against the host name case-insensitively. That needs `strings.h` and the hosttable and walks headers. Lowering `numFree` or changing what `getSlotsByRes` returns would affect every caller. A local predicate keeps the effect inside recall. Records with no hosts table are skipped.

For `reclaimSharesByDynamicPlan`, `zkd->reclaimFromSiblings` should cause any share free on a non-root node to be planned again before the starving leaves are served. I sum `shareBasket.free` over the non-root nodes with `eachNode`. If that sum is positive, I call `replantree` and log the total plan at debug level. Right after the pass's own replan the sum should be zero, so the step does nothing. I also add a null guard on the tree and its root.

In `rebalanceshare`, the pool is compared against the `planned` values left by `getready`. The own/share exchange may have moved share use since then. Under a dynamic plan, a leaf whose use has grown then looks over plan and gets reserved against. The dynamic branch of `getready` (`recomputedemands` followed by `cptdplan4trees` on the root's free plus use, otherwise `staticplans(tree, false)`) moves into a shared function, `shareplans`, declared in the shares header. `getready` calls it, and `rebalanceshare` calls it only when `dynamicPlan` is set, once the pool turns out positive. Static plans depend on nothing the exchange touches, so I leave them alone to avoid changing that path.

Edge cases: whole-host recalls skip the rusage branch entirely, as before. A host whose count goes negative still hits the existing assert path. When `nsharedres_list` is zero, rusage requests now take the same path as plain ones.

The tests should pin down the following. For the recall change: with and without a scratch shared resource and a rusage on the requester, two recalls of 2 slots give 4 recalled slots in total, spread over 2 hosts with rusage and 1 host without, with two reclaiming records, and the slot accounting ends back at 16. For the dynamic-plan change: with siblings off, the free 4 stays on the leaf and the plans are untouched. With siblings on, the free share moves to the root and the plans become {4,4,2,2}, and the result is the same when a replan has just run. For the rebalance change: a leaf using 7 with a stale plan of 0 gets a plan of 7 and no reclamation under the dynamic plan. Under the static plan it gets 7 being reserved and one record, and `checks()` stays clean in both cases.